A quiet country's update, where nothing runs but a building, still tests every condition on every step even when nothing about the country has changed since its last quiet update. That is wasted work in the commonest case. Updates should skip those tests while nobody writes to the country, and the game must still play exactly as it does now. The period-counter test should also prove this against writes that reach a country from outside its own update: ZUNO's arriving army, its missiles and its attacks. A stale skip there would change the game without anyone noticing.

Today the quiet path in update checks the same conditions every time: no process, no news, no hunt, no period due. Then it owes the ticks to the period counters and grows the population. I want the next update to remember that these tests passed, and to go straight to the births and the building at the same step. Any write to a field the tests read should clear that memory through markChanged, and so should fix, settlePeriods and the clamps in clampForces. The saving is worth having only if every writer really clears it. The risky writers are the ones acting on a country from outside: a move that lands ZUNO's army, a nuke that adds radioactivity and kills people, an attack command.

The existing PeriodGame only builds and hacks, so it never exercises those writers. I'll extend it. Every hundred updates, at i % 100 == 50, I zero WAF's weaponlevel. With no army of its own there, ZUNO's arriving one starts hunting. I give SAS two more ZUNO weapons and a nuclear level, then issue "move SAS WAF 2" and "nuke SAS NEA 1". At i % 100 == 99 I issue "attack WAF". The test peer's accessors for such fields now clear the mark too, so setting up state through them cannot leave a stale skip behind.

The test keeps comparing against the settled game. There, reading a period counter after each update goes through settlePeriods, which clears the mark, so every update takes the full path. It runs at 5, 1000 and 9000 ms steps. The save records must match after every update: any missed write would show up as a different population, hunt or radioactivity. The country with no people should never take the shortcut, and I'll keep it in the game for that reason.